When a CPT sounding is imported into a project, nothing tells the user which soil layers will actually read their cone resistance from it. A layer only takes qc from the sounding when its qc is 0 at an end. A layer with typed qc values silently ignores a sounding that covers it. The CPT data window should say where the sounding came from, what it holds, and which layers use it. After an import, it should offer to make the layers it reaches with typed qc read from it instead. Without this, users believe a sounding is being used when it is not.

Today the CPT data window shows the file name, the line and column counts, and the view buttons. Its constructor lays out the file row and then the grid of counts. FormActivate fills those counts and nothing more. importClick hands the accepted points to applyImport, which replaces the project's CPT points, marks the project modified and clears the file name if they differ, and shows the Qc plot. None of this tells the user where the points came from or whether any layer reads them. The rule that qc 0 at a layer end means "from the sounding" is invisible here. So a freshly imported sounding can sit unused under layers that have typed qc.

I want a note label under the file row, word-wrapped and framed, named soundingNote so tests can reach it. A helper, showSounding, fills it from the project. First comes a description of the sounding: its source, point count and depth range. When there are points, it adds the lines saying which layers use them. The wording lives in the project-level helpers (SoundingDescription, SoundingUseStatement), not in the dialog. The command-line import prints the same statements, and the soil dialogs show per-layer sources from the same layer analysis. The window should refresh the note on activation, after an import, and after the graphics buttons read a file.

The project needs to remember where the sounding came from, so applyImport takes a source string, defaulting to empty for existing callers. The import dialog supplies it. Setting the source is a change of its own: reimporting identical points from a different file should still mark the project modified. So I compare the old CptSoundingSource with the new one before assigning it. The other path is showView reading the named text file. When that changes the points, the data no longer is the imported sounding, so I clear the source there. I clear it only when the points changed, so merely viewing the same data does not drop the label.

The offer after import goes in offerSoundingForLayers, called from importClick and kept apart from applyImport so tests can drive it directly. From LayerConeSources I collect the layers the sounding covers whose source is Typed or Mixed. If there are none, I just show the use statement as information. Otherwise I ask Yes/No/Cancel with the statement and the 1-based layer numbers. I explain that qc becomes 0 at top and bottom. Only Yes calls UseSoundingForLayers. The project is marked modified only if some row actually changed, and the note is refreshed. The function returns the changed rows from 0 for testing.

An alternative is to switch layers to the sounding automatically on import. That would overwrite typed values the user may want, so an explicit question is better. A layer that is only partly covered is not offered. Neither is one already reading the sounding.

Tests should load an example project and check the note's opening text on activation, including that no layer uses the sounding. They should then import and answer the question, and check that the offered layers change and the note updates. Declining must leave the layers untouched. A reimport from another source should mark the project modified even when the points match.